The polyphase mixing kernels are the hot spot of offline renders. Two things hold them back. Each voice's resampling reads phase rows spread across a whole 2 MB filter class, and on many cores that does not fit in cache, so memory traffic dominates. Also, on processors with AVX-512 the mixer still uses the 8-lane AVX2 kernel and leaves the wider units idle. I want faster mixing on such machines, and a smaller per-class working set for every fast kernel. The results must stay within the float-rounding tolerance the fast kernels already accept against the exact reference.

Today `fastPass` takes a phase p from the top bits of the position. When the fraction is nonzero it reads rows p and p + 1 of the class, or at p = 4095 it blends row 4095 with row 0 one sample on. Successive frames jump around the class, so the code prefetches the two rows a few frames ahead. The problem is the footprint: every phase row of the 2 MB class is reachable. The only widths are 4 and 8, and `chooseKernel` picks AVX2 or SSE2.

The bank has a symmetry I can use. Tap j of phase p equals tap 128 − j of phase 4096 − p for j from 1 to 127, and tap 0 of every phase from 2048 up is zero. So a row p above 2048 is its mirror m = row 4096 − p, read as the sum over i of m[i]·x[128 − i]. These are the same products as the direct dot product, summed in a different order, which the fast kernels already allow. Reading only phases 0..2048 halves the live part of each class. I prefer this to a separate folded table because it uses the existing storage unchanged.

For i = 0 the mirror meets sample x[128]. The phase-4095 path already reads `left + 1` over 128 taps, so that sample sits inside the guard frames. I zero lane 0 of the mirror's first coefficient vector so it adds an exact zero rather than the mirror's own tap 0, which need not be zero. I load mirrored samples as one vector starting at x + 129 − k − Width and reverse the lanes, so lane 0 holds x[128 − k].

I add this as a compile-time `Mirrored` flag on each dot helper, with small sample and coefficient accessors, so the loops stay the same. Then the frame paths split four ways:
- With a zero fraction, p up to 2048 reads its row directly and p above 2048 reads its mirror.
- With a nonzero fraction and p below 2048, the code reads rows p and p + 1.
- For p from 2048 to 4094 it reads the mirrors 4096 − p and 4095 − p. These are adjacent and descending, and at p = 2048 the first is row 2048 itself, its own mirror.
- At p = 4095 it uses the mirror of row 1 blended with direct row 0 on the next sample.

The prefetch must follow: for a below 2048 fetch rows a and a + 1, otherwise 4095 − a and 4096 − a, two adjacent rows either way. No path still reaches past row 2048.

For AVX-512 I add Width 16 through the same templates. That needs a 16-lane reduction that folds to the 8-lane one, a 16-lane reverse, and entry functions with target avx512f. I also need a CPU check, a kernel descriptor, a chooser that prefers AVX-512, header declarations and a benchmark entry that skips without AVX-512. The file-level note on -Wpsabi now covers 64-byte vectors too. I rename the `samples` parameters of the dot entry points to `x` so they do not shadow the new helper.

Tests should compare every fast kernel, AVX-512 where present, against the exact kernel within tolerance. The positions should cover phases 0, 2047, 2048, 2049 and 4095 with zero and nonzero fractions, in mono and stereo, plus steps crossing frame boundaries. A separate check should confirm the bank's mirror property exactly, including tap 0 being zero from phase 2048 up, since correctness rests on it.